The test helper that puts a new tool in the current one's place is meant to drop whatever the old tool held, unsettled. Today it goes through the normal install path, which stores the held line first, so the "lost with the tool" case is never really tested.

ReplaceTheTool is documented as swapping in a fresh TDrawingtool without settling the current one, so whatever it held goes with it. It calls client.InstallTool with PlainFamily(), but InstallTool settles the outgoing tool, and for a typed line that means storing it. The scenario therefore exercises the settle-and-store path that other helpers already cover, not the drop. The expectations built on it are asserting the wrong thing, or passing for the wrong reason. I could add an unsettled variant of InstallTool, but that would put a test-only path into the client. Assigning client.currentTool directly to a new TDrawingtool is the one thing that skips the settling call, and it keeps the change inside the test helper. I'll update the comment to say why InstallTool is avoided.

With the swap no longer writing anything, rows that pair this holder with a failing disk can probably be checked rather than skipped. The HeldFigureTable skip for MoveNotLocked on a failing disk narrows to the CM_LINE row only. A test should pin down that after ReplaceTheTool the held line is gone and nothing was stored. It should also confirm that the figure rows on a failing disk still change nothing else.